The comment above the Display test that formats every value has a line that runs far past the width every other comment line keeps to, which makes it awkward to read and out of step with the rest of the file. Rewrap it to the usual width, keeping every word as it is.

The comment over TEST(Display, FormatsEveryValueAsTheNumberPattern) explains how halves round on the shortest decimal, that the largest double has a three-digit exponent, and what the conformance vectors hold. Partway through, a line carries the end of the parenthetical and then runs straight on into the sentence about showResult. That leaves one line much longer than the others, and the rest of the paragraph breaks at odd places. The cause is formatting only. The text is still accurate, so I won't rewrite or reorder the sentences. That would make a simple reflow harder to review.

I'll break the showResult sentence and the not-finite sentence again so that each line fits the width the neighbouring comment lines use. Nothing about the test's code or its table entries changes, so the test should behave exactly as before. Afterwards I'll read the paragraph through once to make sure no word has been dropped, duplicated or moved while rewrapping.